Scripts name button positions by the store's internal key codes (1–5, 7, 8), but the buttons page numbers them 1 to 7 and labels them differently. A user who types "6" for scroll up gets a refusal, and "7" means wheel up rather than the page's scroll down. Scripts and the help text should use the page's numbers and names so that what users see is what they type.

Today the table of settable positions pairs each store key code with a name: 1 left button, 2 right button, 3 wheel button, 4 forward button, 5 back button, 7 wheel up, 8 wheel down. PositionName looks a name up by key code, and ButtonFunctionHelp prints those same key codes, so the script's numbering is the store's. The store skips two codes (6, and anything past 8) that the page never shows, so the page's 1..7 drift from the store's numbers after position 5. That is the cause of the mismatch, not a naming slip.

I am keeping one table with three fields: the page number, the store key code and the page's label ("middle button", "forward", "backward", "scroll up", "scroll down"). I am not adding a second translation map. Lookup becomes FindButtonPosition by page number, which returns the whole entry so a caller can read key_code to talk to the store. ButtonPositions exposes the table in page order for callers that list positions. Returning a span of the constexpr array keeps it static and allocation-free. Help text prints the page number. Every caller of the old PositionName has to move to the number-based lookup and pass key_code on to the store; those call sites still need a look. A test should pin that page 6 maps to key code 7 and page 7 to key code 8, that 8 and 0 find nothing, and that the help line lists 1 through 7 with the new labels.